Starting a command, and the timers that send it, currently need the whole main form, so the send path cannot be used or tested apart from the UI. The send machinery should depend only on the link session, with panel handlers starting commands through it. Behaviour must stay the same.

Today requestCommand takes a Form1&, and SendScheduler keeps a Form1& too. Its header says each tick builds the frame "from the controls". So the link layer reaches into the form even though what it needs is the session: pending command, paramCode and paramIndex, the timers, and the online state. I want the scheduler to hold a LinkSession& and requestCommand to take a LinkSession&, with the header comment reworded to say frames come from the unit's values. Making requestCommand a Form1 member would keep the coupling, so I am not doing that. A forwarding overload would also keep it, so I am not adding one either.

Every caller has to change to pass f.session. That covers startCommand and connectPhaseButton here, plus the effect list, the save mode, the music, mic, switch and EQ handlers, and the tests. I still need to check whether f.state is the same object the session reads paramCode from. The existing tests should pin down unchanged behaviour. Offline, requestCommand returns false and stops the timers. Online, only the owning timer sends. The 101st transmission still times out once.